The command-line runner can only type Spectrum keys. It cannot press host keys such as menu hotkeys or debugger keys, stop at a code address, or report what a text screen shows. Scripted runs should be able to drive the emulator's own screens and debugger, break at addresses, and save the open text screen's contents as text, so those features can be tested headlessly.

The run options struct holds the scripted Spectrum key steps, trace and print-capture switches, and the output targets (screenshot, screen dump, snapshot, WAV). Nothing in it describes host keys, breakpoints or text-screen output. I am adding three fields. `host_keys` is a sequence written with keyboard.cfg names. `overlay_text` is the path where the open text screen's 25 rows get written as UTF-8. `breaks` is a vector of hexadecimal addresses from `--break`. The argument parser still needs a look so it fills these fields and rejects bad hex. I'm also realigning the trailing comments so the longer field names fit.

The run command makes a host-key driver whenever host keys or breakpoints are given, because a breakpoint opens the debugger, which reads host keys. With no host keys given, the run ends with the debugger on screen. Trace and print capture currently write 1 into the breakpoint table, so they would collide with real breakpoints. They move to their own 0x80 watch bit. Tests should cover three things: a `--break` address halts with the debugger open, trace plus a breakpoint still stops at the breakpoint, and the overlay text file comes out empty when no screen is open.